The download queue needs an audition (preview) feature, and at present the status bar has no lines for it. It must tell the user when a row is playing, being fetched or fetched again, retried, failed, ended or stopped, and it must refuse a row that is still downloading. The lines should be in Chinese, alongside the other queue texts.

QueueTexts holds the queue's button captions and messages as std::string members. Each is built through programText from a Chinese literal, such as folderFailed. The audition needs status-bar lines of the same kind. Most of them are prefixes that the item's name follows, so they end in a full-width colon: playing, fetching, fetching again when the downloaded file has gone missing, retrying, failed, ended and stopped. The refusal for a row still downloading stands alone with no colon. I keep these members in QueueTexts instead of starting a separate struct. The header comment already says where the rows' state words and the reason words live, so I widen it to mention the audition lines too.

The failure detail itself comes from the reason words. They are getting NotSound, EmptyFile, WebPage and a TooLong reason that takes a size, so the failed prefix is probably followed by a name and a reason. The audition code that uses these members still needs checking. A test should check that each member is converted and not empty, and that the refusal text has no trailing colon.